The map painting is about to be split across several threads, as many as the process has cores (up to 8). The map benchmark then measures only the host machine's thread count. We need a way to run the benchmark as a smaller machine would, down to a single pass, so the 1.5× and 2× goals can be checked there too.

The benchmark's setup in Ambiente sizes the window, hooks it to Piatt.Ctrl_Vid and sets the zoom and the map scale. Nothing in it chooses how many threads paint, so with the multithreaded painting it would always use the machine's own count. I can only check that the goals hold on a smaller machine if I can override that count. The simplest way is an environment variable, VILMOR_FILI, read once in Ambiente. It goes straight into StrisceMappeColori, which is probably the band-count setting the painting code reads. I prefer it over a benchmark argument because the benchmarks and their names stay as they are, and every map case gets the same setting.

For edge cases, atoi gives 0 on text that is not a number, and a value could be negative. I clamp with std::max to at least 1, which means painting in one pass. That needs the algorithm include. I do not cap the upper end here. The header comment has to say that the default follows the cores, up to 8, and that n = 1 means one pass. There is nothing to assert, since this is a benchmark. Running it with 1 and with the default should show how much the threads gain.